The end-to-end walker that plays a chapter by asking for hints always plays it to the very end. Different walks through a chapter often reach the same state that an earlier walk already finished from, and they replay the whole rest of the chapter for nothing. We want a walk to be able to stop, counted as finished, when it is about to ask for a hint in a state already known to lead to the chapter's end. The caller decides what identifies a state. The walk should report which states it passed and whether it stopped early. Separately, a walk waiting for the hint button to charge should not break if the game moves to the menu during the wait.

Right now the walk loop only returns on success when the `finished` variable is "true" and `ending::AtTheMenu()` holds. Every hint request goes through the helper that checks the button is drawn, waits for the charge, and then presses it. So the only way to finish is to play on to the menu, and a walk that converges on a state an earlier walk already finished from repeats all the remaining hints. That wastes minutes per walk, because each charge takes about a minute.

The moment just before asking for a hint is a natural checkpoint. The game is idle, the button is drawn, and the state is settled. So at that point I want to call a caller-supplied key function and record the key in a list of passed states. If the key is in a caller-owned set of known keys, I note it, set a stopped flag, and return true as if a hint were taken. The loop then checks that flag next to the existing finished condition and returns. I'm taking the key as a `std::function<std::string()>` and the set as a pointer, not building a state hash into the walker. That's because what counts as "the same state" depends on the chapter and the test, and the caller probably already collects finished keys across walks. The passed keys let the caller add every state of a successful walk to the known set afterwards. When no key function is set, nothing changes. When a key function is set but no known set is given, the walker only records keys.

The second problem shows up while waiting for the charge. The game can reach the chapter's end and go to the menu, and the hint panel is torn down along with its button. The loop keeps polling `button->IsEnabled()` on a button that may no longer belong to the panel. I'll add a check that `gamePanel`, its `hintPanel` and the `hintButton` still exist and are the same object. It runs on every frame of the wait. It also runs around the short run and redraw after the charge, both before and after `DrawnFrame()`, because that frame itself may swap the panel. If the check fails, the helper returns true so the loop looks again and sees the finished condition.

Tests should pin down a few things. A walk given a known set that contains a key it reaches stops there, reports that it stopped at a known state, and lists that key as the last one it passed. A walk with no known set still plays to the menu and records its keys. A chapter that ends while the button is charging finishes cleanly instead of failing or touching a stale button.